When immigrant-distribution output is turned on, the code writes each accepted sample's immigrant file as it reads the sample file. If one of those files cannot be written, the failure is ignored: the sample is still added and the run carries on as though it succeeded. A run that cannot produce an output the user asked for should stop at that sample, after its log line is finished. It should then report that reading the sample parameters failed, so the run ends with an error and the output is not silently incomplete.

Today addAcceptedSample returns nothing. When link.world is set and INT_ImmigDistrFile is 1, it calls link.world->CountAndWriteImmigrants(row, col, line.layer) and throws the result away. It then calls addDeme, records the first ancient tip, and readCoalSimParams increments accepted. So a failed immigrant file has no effect on the outcome. I treat a return of 0 from CountAndWriteImmigrants as the failure. Whether that is its only failure value, and whether it logs the reason itself, still needs a look.

My plan is to make addAcceptedSample return bool. I fold the write into the existing condition, so on failure it ends the half-written "-> Modern/Ancient sample" log line with std::endl and returns false, without adding the deme. readCoalSimParams then returns -1 at once. I don't reuse 0 because 0 already means "sample file unreadable, refused, or no usable samples". A distinct -1 lets callers tell an output failure apart from an input problem. The header comment needs to say this. Callers of readCoalSimParams that test for exactly 0 or for truthiness have to be checked, because -1 is non-zero. I shouldn't assume they already handle it.

One edge to note: sampleIsAncient->push_back still runs before the failing write, so that vector gets one more entry than there are demes. That's tolerable only because the phase is abandoned. Tests should pin three things. With immigrant output on and an unwritable output location, readCoalSimParams returns -1 and the log line is terminated. With the option off, nothing changes. A successful write still adds the deme and counts it as accepted.